In the group-size masks (number in group, increase, reduce), every control id is a bare number. The same numbers turn up in the dialog template and again in the mask class's field bindings, so nothing ties the two together. A typo or a renumbering in one place breaks the mask quietly, with no compile error. Each dialog's control ids should be named once and shared by the template and the class. Each mask should refer to its own dialog directly rather than by a numeric id looked up at runtime. The built dialogs must stay exactly as they are now.

At present this file defines three templates: kPNRModificationGITDialog (id 130), kPNRModificationIncreaseDialog (154) and kPNRModificationReduceDialog (157). Each spells out the mask style, font and size by hand, and its controls use literal ids such as 551/552, 603/605 with 608/607, and 609/610 with 611/612. The masks then call Create with those same literals in BindFields. CPNRModificationReduce, for example, passes 609, 610, 611 and 612 again. MaskControlBase::activate takes a dialog id and looks it up through findDialogTemplate, and that lookup can fail with E_FAIL at runtime.

I'm giving each mask its own namespace: pnr_modification_git, pnr_modification_increase and pnr_modification_reduce. The ids go in the shared group-size dialogs header as kDialogId, kNumberLabel, kNumberInGroup, kSeatLabel, kSeatNumber and so on. Each namespace gets its own kControls and kDialog. A kDialog is built with a new maskDialog helper in the dialog-parts header, which fills in the common style and font. The masks then put kDialog in their traits, and activate takes the template by reference. That drops the lookup and its failure path.

I could have kept one flat namespace with prefixed constants. Per-mask namespaces are better because the mask source can write namespace ids = resources::pnr_modification_reduce and use short names. The fax dialogs follow the same pattern, and the per-mask namespaces are why both reduce and GIT can use a plain kDialogId name. The masks' BindFields, SavedFields and ClearFields go away in favour of fields().declare calls in the constructor, which carry the saved-field keys ("NoPax", "PAXNAMENOS", "NOINGRP"). The increase mask needs the same treatment, and anything else that still calls findDialogTemplate needs checking.

The header values have to match the old literals exactly: dialog ids 130, 154 and 157, and sizes 280×60, 280×76 and 280×76. Widths and rows stay as they were, including the reduce name field at 180 and the increase segment field at 80. A test should compare each built template's id, size and every control id and position against the old values. It should also check that the ids a mask binds are the ones in its template.